Saving a computed view factor matrix to a .kvfm file only starts after every row has been computed, so on large meshes the run ends with a long serial write. The file should be written while the rows are still being computed, so that little of the write is left once the last row is stored. The file must keep exactly the same bytes and the same safe-write behaviour: a failed or abandoned run must leave any old file untouched. A run on one worker, or one whose row block may move, should still save correctly by writing the file afterwards.

Today compute_all_rows builds every eye's place up front with place_eyes, which returns a fresh vector. Only then does compute_all_rows_on either run rows_on_this_thread or start a pool of workers with two slots each. store_next appends each finished row in eye order with kfl_kvfm_rows_append_in_place. The .kvfm file is probably written afterwards through kfl_view_factor_matrix_write, so the whole write is a tail that adds to the run. There is a second serial step too: placing the eyes happens before any further worker thread exists, so their hemicube copies cannot overlap with it.

The pool path already reserves room for every row dense, so the block stays in place there, and store_next is serialized by the storing flag. That makes it the natural place to feed a write stream: right after a row is appended, I publish the filled rows with kfl_kvfm_stream_rows. That call wants one caller at a time and rows that no longer change, which store_next provides. I start the stream only on the pool path, after the checks for several workers, ascending eyes and enough capacity. In rows_on_this_thread the block may grow and move, which the stream forbids, so there the stream stays unstarted. The save then falls back to the ordinary whole write: if the stream was started it is ended with keep true, otherwise kfl_view_factor_matrix_write runs on stream.path.

I want eye placement to overlap the hemicube copies. Placing uses the kgl memory manager, so it stays on this thread. I move it into compute_all_rows_on after the further threads are spawned, filling a vector that compute_all_rows pre-sizes to eye_count. Workers must not claim an eye before it is placed, so the pool gains a placed_eyes flag. The wait predicate in work lets a worker take a new eye only once that flag is set, while claiming a hemicube copy stays allowed. After placing, I set the flag under the lock and notify everyone. The single-thread branch just places the eyes before computing.

Rows are stored strictly in eye order, so one late eye can stall the rest. A worker might be waiting on the processor or on a fresh page, and the others soon fill their slots. I raise the slots to POOL_ROWS_PER_WORKER, 24 per worker, which gives them room to run ahead. Those slots hold real row buffers, so the memory estimate must count them. more_workers_bytes adds workers × 22 × P × KFL_KVFM_ENTRY_BYTES, counting only the buffers beyond the two per worker that worker_patch_bytes already covers. It adds them only when there is more than one worker and treats a negative patch_count as zero. Otherwise the worker count chosen by the fit checks could overshoot max_bytes.

Once compute_all_rows returns, the block may move, because kfl_kvfm_rows_shrink runs next. So before shrinking, a started stream gets kfl_kvfm_stream_rows_done on success, which waits until the writer has read every row. On failure it gets kfl_kvfm_stream_end with keep false, and the partial file is removed. The stream pointer threads through kfl_view_factor_matrix_compute, compute_rows and compute_rows_within. A null stream keeps the old behaviour, but every caller of these three needs its call updated.

A test should pin down that a stream yields exactly the bytes of the whole write, whether rows are published one by one or all at once at the end. It should cover empty rows, trailing unstored rows, a single patch with an empty row and zero patches. It is also worth checking that a stream ended with keep false leaves the old file and no stray temporary entries. A pooled compute with a stream should also save the same file as one without.